The fuzzy c-means runner still draws its start memberships from the process-wide random generator and reseeds it. That generator is also used by the evolutionary search, so running the clusterer disturbs the search's random stream, and the runner cannot be called "self-contained" as its comment claims. The runner should own its random generator so that running it leaves every other random stream untouched, while the same seed still gives the same memberships. This also lets the temporary global generator and the duplicate hardware-thread-count helper be removed.

Right now `CFcmRunner` says it shares only the process-wide random generator with the evolutionary search, and it reseeds that generator. Its tests seed through `platform::srand` and read through `platform::rand`, which are the transitional wrappers around a static `Random15`. The thread default comes from `platform::HardwareThreadCount()`, which only forwards to `DefaultThreadCount()`. The header also defines `TestImageLocation` and a nested `CentreSums` struct itself, and it declares the private helpers `ForEachChunk` and `UpdateMembershipRange`.

The cause is plain global state. Any reseed in the runner resets the stream the search relies on. So I am giving the runner a `platform::Random15 random_` member that `InitMemberships` seeds. Once every user owns its own `Random15`, the transitional `processRandom`/`srand`/`rand` block can go. The same goes for `HardwareThreadCount`: `threadCount` can default straight to `platform::DefaultThreadCount()` and the alias can be deleted. I prefer a member over passing a generator into each call, because a run is one object with one seed and `usedSeed` already lives on it.

While touching the header I am moving `TestImageLocation` and the centre sums into their own headers. `CentreSums` stays reachable as an alias to `fcm::CentreSums`, so callers keep compiling. The chunking and per-range membership helpers come off the private interface and probably become free functions that the implementation uses; that needs a look in the source file. Copying a runner now copies `random_` as well. That should be harmless because `InitMemberships` reseeds it, unlike the pool, which each copy rebuilds. Every other file that includes the removed `ThreadCount.h` from the thread pool, or calls `HardwareThreadCount` or `platform::rand`, has to be moved over.

The tests should pin down that the first membership equals `Random15(usedSeed).Next() / 32768.0`. That shows the runner seeds its own generator exactly as the global one did. Tests that build random pixels should use a local `Random15` with the same seeds, so the thread-count bit-equality checks stay meaningful. A useful extra check would be that a run leaves a separately owned generator's sequence untouched.